Saving an estimate is slower than it should be on documents with many items and sub items, and loading has just been made faster. Every price goes through general fixed-notation conversion into a 400-byte buffer, and the output string starts at a fixed 1 KB and regrows as it fills. The written file must stay byte-for-byte identical, with six decimals and a decimal point on every price.

Today `WriteQmk` reserves 1024 bytes and lets `LineWriter` append line by line. So any document with more than a few items reallocates and copies the text several times. The price overload of `Line` calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte stack buffer. That is sized for the largest double, but prices are small, typically a few digits. I plan to move price formatting into a dedicated six-decimal formatter, `FormatFixed6`, in `document/FixedDecimal.h`. It writes into a buffer of `kFixedDecimalSize` bytes and returns the length, so this file just wraps that in a `string_view`. I would rather have one shared formatter than hand-tune `to_chars` here, so it can be tested on its own.

For the reserve, a local `SizeOf` adds 300 bytes plus the mail address, then 120 plus the name per item, then 24 plus the sub name for each sub item up to `m_nSubCount`, capped at `MAX_SUB_ITEMS`. It is only an estimate. If it falls short, the string still grows correctly, just with one more copy. I should check whether `m_items` is always a full-size array. If it is, the estimate probably counts unused slots, which is harmless. Tests should compare the new output with the old `%f` output. That means zero, whole prices, values near 100000000, and halfway rounding cases at the sixth decimal. A saved file read back through `ReadQmk` should round-trip.